A small zip archive whose central directory lists the same member many times, or members whose bytes overlap, is accepted today. It unpacks to roughly the square of its own size and takes that much time and memory. Archives whose members share bytes should be refused with a clear error naming the member. No normal zip writer produces such archives, so valid archives keep reading exactly as before.

Right now read_zip_members walks the central directory entry by entry. For each one it follows the local header, works out data_at from the header's name and extra lengths, and checks that the packed bytes fit inside the archive. The only total guard is on declared content size, compared against max_content_bytes before anything is inflated. Nothing stops several directory entries from pointing at the same local header, or at byte ranges that overlap. So a member that is stored once can be counted and unpacked again for every directory entry that names it. That is where the squared blow-up comes from, and the content limit alone may not catch it early.

I could count bytes read against a multiple of the archive size, as a budget. But zip members each own a contiguous range, from the local header to the end of the packed data. Honest writers never share those ranges, so a strict disjointness check is simpler and exact. I keep a std::map from each member's start (local) to its end (data_at + packed_size). For each new member I look up lower_bound(local). It overlaps if the next span starts before span_end, or if the previous span ends after local. Spans that touch end to start are fine. Two entries with the same local collide through lower_bound. A member with no data still has its header bytes, so its span is never empty. A test should build a directory that names one member twice and expect "zip member {name} overlaps another", and also check that a normal multi-member archive still reads.